When a Western chart is on screen, the report only recognises it if the classic sign-sector wheel is the visible view. With the degree-accurate wheel shown, the report leaves out the Western part. It should include the Western chart exactly as displayed, with its house system and wheel style.

Right now ReportOfWindow decides whether the report is Western by asking whether picNatal is hidden. The chart window now has a second wheel, picWestern, that places bodies at their degrees. ShowWesternChart shows either that wheel or the classic picNatal, depending on the classicWheel flag. So whenever picWestern is visible, the report mistakes the window for an Indian one. The fix is to treat the window as Western when either wheel is visible. I considered asking ChartWindow for a mode flag instead, but visibility is what the old check already used, and it follows ShowIndianAppearance, which hides both wheels.

The report should reflect the chart as drawn, not a recomputation. I hand it the window's WesternChartShown, which carries the house system, and ClassicWheelShown. WesternChartShown is empty before the first Western chart, so the pointer is set only when it holds a value. ComputeWesternWheel still runs as before. A test should show a Western chart with each wheel style and check that the report carries the Western sources and the matching classic-wheel flag.